The small screen font that the worldgen tool builds from DejaVu Sans Mono Bold has blurry glyphs. Each character is centred in its 8-pixel cell at a fractional x offset, so vertical stems get smeared across two columns. Glyphs should sit on whole pixels so stems stay crisp. The font code should also stop leaking its symbols into the global namespace.

In `build_small_font`, each glyph is measured with `font_text_width` and centred in its cell by setting x to 1 + (7 - w) / 2. Glyph widths are rarely whole numbers, so x usually has a fraction. `draw_font_text` then antialiases every vertical stroke across two adjacent columns at partial intensity. At this size the stems look grey and soft. I want to round the offset to the nearest whole pixel with floor(v + 0.5) rather than truncate it, so centring stays as close as it can. I'm rounding the offset instead of the width so glyph shapes don't change, only where they land. A glyph could end up half a pixel off true centre, but the loop after the draw only reads columns 1 through 7, so a one-pixel shift still fits.

Separately, I'm wrapping the file in `namespace worldgen` and defining `STB_TRUETYPE_STATIC` so the stb symbols stay internal to this translation unit. The header and every caller of `build_small_font`, `build_big_digits`, the font path constants and the text helpers probably need the same namespace or qualification, and I still need to check those. A useful test renders a narrow glyph such as 'l' or 'I' and checks that its stem sits in a single fully covered column.